Every registry change rewrites the whole store file, including changes that write back values already stored and opens of keys that already exist. Startup and settings saves therefore rewrite the store many times. Writes that change nothing should not touch the file, and related changes should land in a single rewrite.

This test checks that OpenKeyGranted creates a key once, with an Everyone full-access ACE (mask 0xF003F, SID S-1-1-0). It then checks that opening the same key again under a different path spelling leaves the store contents unchanged. It compares only the bytes, through Store(). A rewrite that produces identical bytes would still pass. So the test cannot tell "changed nothing" apart from "wrote nothing", and not writing is the behaviour I am after.

I plan to add a counter of store writes and read it through regstore::StoreWriteCount(). That means the test needs regstore.h. I take the count before the second OpenKeyGranted and require it to be equal afterwards. That pins down that opening an existing, already-granted key does not rewrite the file. The missing-key case that follows stays as it is and should still report error 2. The store layer probably needs a look too: the grant path in regsafe should only report a change when the ACL really differs.